The header-editor fuzz harness still writes every input to a scratch file on disk before reading it, unlike the read-only harnesses. That costs a disk write per input and slows fuzzing. It should read each input from an in-memory file as well, and the shared helper's comments should say in-memory files are fine for writing in place too.

Right now the header harness asks ScratchPath("") for a path, opens it with fopen in "wb" mode, writes the bytes, then hands the path to ReadSuSummary and ReadWordRange. The helper header says only readers that merely read get a MemoryFile. The header editor was probably kept on disk because it edits in place. But MemoryFile is a memfd opened by path(), and nothing about that forbids writing, so the split is not needed. I'll switch the harness to build a MemoryFile from data and size and copy its path() into a local string. That lets me drop the unistd, cstdio and cstdlib includes. The header comments change to say most harnesses use memory and that in-place writes work.

Edge cases to check: size zero, since the old code skipped fwrite when there were no bytes, and MemoryFile has to yield an empty file. The path must stay valid while the readers use it, which it does because the file object outlives those calls. A test should confirm that reads through path() see exactly the input bytes. It should also confirm that a write through path() changes that same memory and does not leak into the next input.